AI traffic never advances while the simulator is running. The main run cycle only reacts to new user-aircraft data, so there is no periodic traffic update. Traffic should be stepped on every active cycle, with its working storage prepared before the SimConnect thread starts.

Right now run() resets the link indicators, reserves the SimConnect queues, starts simConnectThread and waits for the sim and user. runCycle() then checks simRunning and simConnectFailed and returns early unless the compare_exchange on newUserData succeeds. Nothing in that path drives the traffic subsystem, so traffic state never moves. I'll include the traffic tick header, call reserveTables() beside reserveSimConnectQueues() so the allocation happens once up front and not inside the loop, and call trafficTick() inside the simRunning / !simConnectFailed branch.

The tick has to come before the newUserData early return. If it came after, traffic would only advance when fresh user data arrived and would stall otherwise. Because it sits in that guarded branch, it won't run while simRunning is false or after a SimConnect failure. That is probably what we want, but I should check that trafficTick tolerates running before the first user data arrives. A test should pin down two things: the tick fires on cycles without new user data, and it doesn't fire when simConnectFailed is set.